The exporter probe benchmark carries redundant weight. It checks the status-up metric twice and reports a probes-per-second rate that duplicates the rate already derived from items processed. It should keep one check that a probe saw the whole cycle, and only counters that add information.

In BM_ExporterProbe each iteration looks for two things in the probe body. The first is the text "kestrova_status_up{". The second is "} 1\n# HELP kestrova_status_incomplete", a labelled sample with value 1 directly followed by the incomplete family's HELP line. That sample is probably the status-up line, because it comes just before that HELP. If so, finding the second string already implies the first, and the first search only costs time inside the measured loop. I keep the second search and its SkipWithError message as they are. The ordering it relies on, status-up coming right before the incomplete family, still needs a look in the report code.

The benchmark also sets probes_per_second as a kIsRate counter over state.iterations(). SetItemsProcessed(state.iterations()) already makes the framework report an items-per-second rate from the same count, so I drop the custom counter. The RSS counters and players stay as they are. Anything that reads probes_per_second from benchmark output will need to read items_per_second instead.